The registry routines that read and write a variant, readFromRegistry and writeToRegistry, still take and return the old base variant. The rest of the library now works in the classes variant, the property value type, and the INI writer is moving to it too, so callers must convert between two variant types. These routines should take and return the classes variant directly. They should store each variant type as a written table says, and a read should return the stored value in the default's own type, so that Int64, Extended and Date values round-trip.

Today readFromRegistry wraps platform::readVariant and writeToRegistry wraps platform::writeVariant, both inside guarded. Both helpers come from the platform registry-variant header and work on base::Variant. So the rule for how each variant type maps to a registry type lives in the platform layer and is tied to a variant class the library is leaving behind. Changing only the signatures is not enough, because those helpers have no classes::Variant overload.

I could convert classes::Variant to base::Variant at the boundary and keep calling the platform helpers. That conversion would have to be written anyway, and it would keep two variant vocabularies alive. Types like Extended would have to squeeze through whatever base::Variant offers. I think it is cleaner to keep the mapping in the library next to the routines. The platform store already exposes lookup, createKey and setValue with RegistryValue::dword, binary and string, so the library only needs two small conversions. One gives the stored form of a variant, and the other reads a stored value back in the type of a given default. Once nothing else includes the platform registry-variant header it can probably go, but that still needs a look.

The mapping follows the table I am writing into the header. Integer and Int64 are stored as a DWORD of the low 32 bits. Single, Double, Extended and Date are stored as an IEEE double, 8 binary bytes in little-endian order, built with std::bit_cast. Currency is stored as its scaled 64-bit integer in the same 8 bytes. Boolean is stored as a DWORD of 1 or 0, and String as a string. Any other type gives nullopt, so guarded(false, ...) writes nothing.

On reading, the result takes the default's type. A DWORD read as Int64 goes through int32_t, so negative values like -7 come back sign-extended. A value like 0x100000005 comes back as 5, which is the stated wrap. Any non-zero DWORD reads as a Boolean true. Binary data counts only when the type is Binary and the size is exactly 8. Anything else, including a type mismatch, returns the default. If the key is missing, I create it and return the default, which matches the existing comment that the key is created when missing. If the key exists but the value does not, the default comes back untouched.

Around this, the header's forward declaration moves from base to classes, and its comment becomes the full table. The INI writer switches to classes::Variant in the same way and adds Int64 and Extended cases. It also formats Date through base::formatDateTime with the system DateFormat instead of its own locale code. The registry tests switch to the classes constructors. The Byte and LongWord cases go, and each case gains a read-back value.

The tests should pin the exact stored bytes for each type and the read-back value. They should cover Int64 wrap and sign extension, Single and Extended stored as doubles, and Date as days in a double. They should check that Currency is stored raw. A wrongly typed or wrongly sized stored value should give the default. An unsupported type should write nothing. A missing key should be created on read and return the default. The existing check that a root holding nothing returns the default still stands.